When a channel frequency, band base or time limit is typed below zero, the editor writes it into the image as the field's maximum (FFFFFF or FF), as if the number were too large. The value the user then sees and the rule that rejects it refer to the wrong end. A negative entry should be stored as 0, an oversized one as the field's top, and low-bit truncation must still never occur.

Today FrequencyForField and TotForField in the channel store, along with the inline fits check in WriteBandBase, handle any out-of-range value the same way. A negative number and one that is too large both become FIELD24_MAX or 0xFF. That avoids cutting the value to its low bits, which could land on another valid setting. But a typed -438.025 ends up as FFFFFF, so the validation complaint and the number shown afterwards make no sense to the user. For example, a negative receive frequency is refused as out of band rather than as an empty frequency. I'll put one constexpr helper, SaturatedToField(value, top), next to FIELD24_MAX. It returns 0 for negatives and min(value, top) otherwise. All four call sites (the two frequency writes, TotForField and WriteBandBase) will use it so they can't drift apart. Masking with a simple static_cast is not an option, because wrapping is exactly what these fields must avoid.

Tests need to follow. Negative inputs now produce 0x00 bytes, and the hostile-text cases for negative overflow and negative wrap values need a Below outcome: frequencies and band become 0, the frequencies fail the distance rule, and band and time limit fail their own rules. The validation case for a negative receive frequency now reports the distance message. Positive overflow still saturates to the top.